Writing an operator value currently reports its outcome as an optional failure. A caller checks it with `if (failure)`, which reads backwards: an engaged value means the write failed. Callers and tests should be able to ask plainly whether the instrument confirmed the write, and still get the failure reason when it did not.

Today writeOperatorValue returns std::optional<CallFailure>. It returns nullopt when Set_4X_D1 gives 0, after one retry on kWriteFailed, and otherwise the link's last failure, or Refused. Every caller branches on truthiness. In FACTR::Command2_Click, the loop over writes does `if (failure)` to count failures and build reasons. In writeEditedField the same check marks the field failed. The tests assert `!writeOperatorValue(...)` for success. The meaning is correct, but a reader has to remember that "true" means "bad".

I'll wrap the optional in a small result struct with an ok() query. I'll keep the failure member, so callers still pass *result.failure to failureText. I choose this over returning a bool with an out-parameter because it keeps the reason at hand with no second call to lastFailure. All call sites change together: FACTR, the field write and the tests. The logging and counting inside the function stay as they are. Tests should pin that a confirmed write is ok() and a failed one is not.